The reader program's command entry point takes a raw integer id from whichever front end (Qt, Win32) or test calls it, and quietly ignores ids it doesn't know. The core should accept a proper typed command instead. Translating control, menu and gesture ids should be each caller's job, so the core's interface says exactly which commands exist.

Right now the Qt main window's commandIssued signal forwards any int straight to program_.dispatchCommand(id). ReaderProgram and ReaderCommands both take an int, and ReaderCommands documents that unknown ids are ignored. That keeps id lookup buried inside the core and makes the interface loose. ReaderProgram::dispatchCommand and ReaderCommands::dispatchCommand are moving to a ReaderCommand enum. The shared id-to-command lookup, readerCommandFor in core/screen/reader_command_ids.h, returns something optional. In this file I'll include that header and dispatch only when the lookup yields a command. An unknown id then becomes a no-op at the edge, which matches the old behaviour.

I could push the conversion into MainWindow's signal itself. Keeping the signal as an int is the smaller step, and it stays consistent with Win32's wWinMain callback and the storm test, which both do the same lookup-then-dispatch. Tests should pin down two things: every existing id still reaches its command through that lookup, and an unmapped id dispatches nothing.